The status request is judged and reported in several places: the CLI status command, the visit's status step, and the shell's action history. Each builds its own verdict, reason text and JSON fields, so their results can drift apart. Status, and likewise configuration read/send, flash and calibration, should be judged and described in one place, so every front end reports the same facts in the same words.

Today the CLI status command runs requestStatus inside c.station.run itself. On failure it returns replyReason. Otherwise it walks the report's faults with faultName, builds a "faults: …" reason, and fills model, revision (revisionLine), firmware (statusFacts) and a faults array by hand. The visit step and ActionHistory each repeat this with small differences. The history uses revisionWords and leaves the reason empty when there are no faults. The visit step maps Faults to Ok. The cause is that no shared operation layer exists between the station and its front ends, so I am moving that work into station/Operations.

The command then only names its step, calls operation::requestStatus(c.station), and passes the result's verdict and reason to resultOf. It assigns status.toJson() to r.data. A failed request probably yields an empty JSON object, so no model or firmware keys appear in that case. I need to check how the shared reason reads when there are no faults, and what it uses for the revision, since the three old versions differed. Tests should fix the verdict, reason and JSON fields for a faulted report, a clean report and a failed reply. They should also confirm the CLI and history now agree on them.